In the editable grid, pressing Escape on a pending row (a new one being appended, or an existing one being edited) throws away everything typed in that row at once, without asking. A single stray keypress can lose a whole line of work. Escape should ask for confirmation before it drops a row that holds typed changes. An untouched new row should still go at once.

Right now, once the cell-level handling is past, eventFilter checks for a dataset with pendingIndex() >= 0 and calls ds->Cancel() straight away. There is no question in the way, so Escape drops the whole pending row no matter what was typed in it. I want a yesNo asking whether to discard what was written in the line. It should fire only when the row actually differs from what it would become after cancelling. If the user answers no, I still consume the key and leave the row pending.

To tell whether the row changed, I'll add a const PendingChanged helper. In Append state, PendingIsBlank already compares the row against blankValue, so the answer is just its negation. For an edited existing row, I compare editBuffer() field by field against viewRow(pendingIndex()) with sameFieldValue, bounded by the shorter of the two sizes. I'm not using a widget "modified" flag because the buffer holds the real pending data. I'll need ansi from core/text.h for the message. A test should pin three things. A typed row asks, and "no" keeps it. An empty appended row goes without any question. The first Escape still only undoes the cell.